The read-out benchmarks still build a read-out the old way: from a job, a front end and the master's public pause fields. That wiring no longer matches how the program assembles a read-out from its line settings. The benchmarks should build and time the same read-out the program runs. They should take the send and reply pauses from the line's configuration when they work out the floor, and count failures through the session's events. The goals should also be tightened to what is now expected: a ratio of 1.02 in the read-out timing bench, and a ratio of 1.2 with 40 µs of CPU per transaction in the comparison bench. A benchmark that measures a differently wired read-out proves little.

This bench times one read-out of N records. It divides wall time by a floor built from the meter tool's trace: requests times `run.job.master.SendPauseMs`, plus good replies times `run.job.master.ReplyDelay`. Failures come from `run.frontEnd.failures`. The master's pauses are being replaced by a configuration the master is given, so those fields are the wrong thing to read. The same goes for the job and front end, which are now a session with events.

My approach is to keep the measurement identical and change only where each figure comes from. The shared support file's `HourlyReadout` now exposes `session` and `events`. I call `run.session.readout.DoDevice()` and read failures from `run.events.failures`. For the floor I take `run.session.master.Config()` as a `LineConfig`. I use its `sendPause` and `ReplyPause()` rather than a raw field, because the reply pause can come from the line's own default. The header comment should name the 100 ms send pause and 50 ms reply pause. The direct include of `ReadoutJob.h` goes, since `BenchSupport.h` now pulls in the session headers.

`RatioGoal` drops from 1.03 to 1.02, and this bench should then be rerun against the meter tool to confirm the new goal holds. Wall time and CPU are still measured around `DoDevice()` only. The trace is still read afterwards so that it does not inflate the peak. The sibling benches change the same way. The comparison bench passes 0, 0 pauses into `HourlyReadout`. The exchange bench builds a `LineConfig` and configures both channel and master from it. Existing checks stay as they are: the printed failure count, rows equal to records, and memory growth under 512 KiB from the small to the large run.